The tread length and marks tables in the printed tread sheet use hard-coded column width fractions. When headings or values are longer than expected (for example in another language or unit), columns get cramped or wasted. Columns should size to their content instead.

Right now lengthTable and marksTable each assign table.columns a fixed list of fractions: 0.3, 0.27, 0.27, 0.16 for the lengths table and 0.08, 0.07 and five 0.17s for the railpin marks table. The headings come from translated strings, some wrapped by inUnit, and some of the cell text comes from both(), which probably prints more than one unit, so the real widths depend on language and job settings. Fixed fractions can't follow that. Tuning the numbers again would only fit one language and one unit choice.

I'll stop setting table.columns in these builders so the table code works out widths from the headings and rows. That relies on the renderer treating an empty columns list as "measure the content." I still need to check that, and to check whether other tables in the project set columns the same way. A test should build both tables with long translated headings and confirm that no column is narrower than its widest cell. It should also confirm that the widths still add up to the full page width.